The test that checks shown windows fit the desktop has two problems. When the main window is too big, it stops at once and leaves the main window on screen for later tests. When the settings window never appears, it still changes the window's state and waits a long time for a normal size that cannot come. Each check also builds its failure message in its own way. The test should always run to its end and hide the main window. It should close the settings window quickly if that window is not exposed. Every failure should say which window it is, its size and the room it had to fit in.

Right now shownWindowsFitTheDesktop shows Form_Prgr, waits for it to be maximised and takes its frame size as the work area. It then calls QVERIFY2 with fitsIn against the primary screen's available size straight away. A failing QVERIFY2 returns from the test function. That means Form_Prgr->hide() never runs and the main window stays shown into whatever comes next. Inside the single-shot lambda, the result of qWaitForWindowExposed is only stored in `exposed`. Even when that is false, the lambda reads the frame size, sets WindowNoState and calls qWaitFor for up to 10000 ms before it rejects the dialog. So a window that never appeared costs ten seconds, and the useful failure comes only after that wait.

I want every check held back until after Form_Prgr->hide(). Each check should carry its result as text: an empty string when all is well, otherwise a message ready to print. That suggests one helper in place of the pair sizeText and fitsIn. I'll call it `outside(size, room)`. It returns empty when both dimensions are no larger than the room's, and otherwise "w x h in w x h". The fit test and the message then come from one place, so the condition and the text cannot drift apart. Keeping fitsIn plus a separate formatter would mean building the same string three times at the three QVERIFY2 calls, and that repetition is what makes the current messages differ.

For the main window I compute mainOutside before opening the settings window and check it at the end. In the lambda, a failed exposure returns early through Form_MuW->done(QDialog::Rejected), so MerkenundWiedergeben1Click comes back promptly. normalOutside starts as "not shown", so that path fails with a clear message and no extra flag is needed. When the window is exposed, the qWaitFor predicate uses outside(...).isEmpty() together with the existing check that the size has changed from the maximised one. If the wait runs out, I record outside() of the current frame size with " normal" after it. One edge case: if the size changed and now fits but only just at the timeout, qWaitFor still returns true and the string is empty, which is right. Another: if the window is never exposed, `maximised` stays the default invalid QSize. Its negative dimensions fit anywhere, so the maximised check passes quietly and the "not shown" message carries the failure alone.

Nothing outside this function needs to change. The old helpers go away, and they were probably used only here; I should still look for other callers before removing them.

The three final QVERIFY2 calls pin down what the test must show. The main window fits the available desktop. The maximised settings window fits the main window's work area. The settings window, once returned to its normal state, takes a different size that also fits. The main and settings window messages name the window, while the maximised check's message gives only the sizes.